Some of the C++ sources no longer match the project's formatter configuration. Long declarations are wrapped at an older, narrower width. Table literals are not column-aligned. Short function bodies are spread over several lines. Running the formatter on any of these files produces unrelated layout churn, and that noise hides real changes in review. The tree should be brought in line with the current format settings so that a format run is clean. No behaviour may change.

In this file, the `kKeyConstant` byte table is wrapped at a narrower width than the formatter now uses. The second line of `kMachineIdPositions` does not line up column by column with the first. The field loop in `logSystemInformation` puts the whole braced list of os-release keys on one line, which is probably wider than the current limit allows. Other files have the same drift. Parameter lists are broken early, for example the `LinuxMachine` constructor declaration and `HexText::of`. Trailing comments are padded inconsistently. One-statement functions such as `codeOf` or the `ReaderSocket` destructor span three lines where the style wants one.

I am running the formatter over the tree rather than hand-editing the odd spots or excluding these files. The drift comes from the configuration having moved on, and only a full pass makes later diffs contain nothing but intended edits. The output is mechanical, so I mostly need to confirm that nothing besides whitespace and line breaks moves.

The main edge case is the data tables. `kKeyConstant` must keep exactly the same bytes in the same order after reflowing, and so must the sixteen entries of `kMachineIdPositions` and the map in `defaultSettings`. The list of os-release field names in `logSystemInformation` must also keep the same strings in the same order, so the logged output is unchanged. I compare these element by element and do not trust the reflow. There is no new behaviour to pin down in a test. The existing tests should pass unchanged, and a format check over the tree should come back empty, which is the real guard against this drifting again.